The test sources are not laid out the way the project's formatting rules want. Anonymous namespaces open with the brace on the same line. Trailing comments sit two spaces after the code instead of one, and some long assertions wrap differently from what the formatter produces. The test files should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes, not whitespace noise.

The photo list model test is close to the project's formatter output, but not quite. It opens its anonymous namespace with "namespace {" on one line and closes it with "}  // namespace", using two spaces. Several inline comments use the same two-space gap, for example "insertPhotos(8);  // beyond the end: nothing", "removePhotos(3, 10);  // clipped at the end" and the captions check after sorting by FileName. The formatter wants the brace on its own line after "namespace" and a single space before trailing comments. Running it would flag these lines.

I am fixing this by reformatting, not by loosening the formatter's settings. The rest of the code probably follows the brace-on-new-line rule already, and the tests are the odd ones out. No test logic changes. Every EXPECT_EQ keeps its expected value, and the comments keep their wording. Only whitespace and the brace position move.

The same rule applies across the sibling test files: cover effects, the top-image chooser, the photo list file, the picture grid, the sheet file and the shell-execute tests. Those need the same namespace and comment spacing. Lines near the column limit also need rewrapping: some long EXPECT_EQ calls get split, and others get joined back onto one line where they now fit. Nothing new needs testing, because behaviour is unchanged. The check is that the existing tests still build and pass, and that running the formatter over the test tree afterwards reports no differences.